Mirrorix refuses input that is not a regular file. Given a pipe, a named pipe, process substitution or /dev/stdin, it stops with "Fatal Error: can't read file:" followed by the name. Today the refusal exists because a pipe has no size, and reading by size would silently produce empty text. Users want to stream level collections through shell pipelines. Any such input should give exactly the same output as the same bytes read from a file. That includes large inputs and every line-ending form (LF, CR LF, lone CR), with tabs expanded the same way. Reading large inputs should stay fast.

This file's line scanning lives in an anonymous namespace, so nothing else can use it. The core is findLineEnd(bytes, count, sawTab). It scans sixteen bytes at a time with SSE2 when available, then eight bytes at a time with the bytesEqual word trick, then byte by byte. It returns the index of the first CR or LF, or count if there is none, and sets sawTab when a tab comes before that end. A two-argument overload drops the tab flag for the chunked readLine path. readBufferedLine caps the buffered view at UINT32_MAX and calls the three-argument form. readLine calls the two-argument form on its 256-byte chunk and keeps a small carry zone so that a CR LF split across chunks still counts as one terminator.

To read pipes I am adding a forward line reader. It fills one large buffer with plain reads, never seeks, never asks for a size, and hands out each line as a view into that buffer. It must follow the same line rules as c_TextStream::readLine. The cheapest way to guarantee identical scanning is to have it call the very same scanner rather than a second copy. Lines are short, so a library call per line would cost more than the scan itself, and a hand-rolled duplicate would drift. So the scanner moves into a shared stream/line_scan.h. There its count becomes a size_t, because the new reader's buffer is not bound to 32 bits. The SSE2 include and the bytesEqual helpers go with it.

Here, both call sites adapt to the size_t signature. readBufferedLine passes size_t{count} and casts the result back to uint32_t. That cast cannot lose anything, because the scanner returns at most count, which is already capped at UINT32_MAX. The no-tab convenience overload stays local. I rename it findChunkLineEnd so it does not sit beside the shared function as an overload of the same name across a header boundary, which invites ambiguous calls. readLine's chunked loop and its carry-zone handling otherwise stay as they are.

I am not keeping the helpers local and writing a second scanner in the reader. That would mean two SIMD paths to maintain, and the point is that a pipe and a file give byte-identical output. I also considered widening everything in this file to size_t. That is unnecessary, since the stream interfaces here read and write uint32_t counts.

Elsewhere, the command-line path that refuses non-regular inputs has to go, and reading has to use the new reader. The stream base gains write(std::string_view), which loops past the 32-bit write limit, and a virtual writeLine. c_FileStream overrides writeLine to copy the line and its CR LF into its gathered output in one step. I still need to check that the shared header is included wherever the reader is built, and that it pulls in what countr_zero and memcpy need.

The old test that expected pipes and /dev/null to be refused becomes a test that they read like the file. It builds an input of about three million bytes, several times the reader's buffer, mixing CR LF, LF and lone CR, with tab-led lines and empty lines. That way pipe reads end at arbitrary points, including between CR and LF. It runs the binary on the file, then through cat into /dev/stdin, redirection into /dev/stdin, process substitution and a named pipe. Each run must exit 0 and produce the same output. A unit test of the scanner at 8- and 16-byte boundaries, with a tab just before and just after the terminator, would also pin down the sawTab flag.